The recording tests drive the menus through bare numbers. Menu_Click(0) means Start/Stop, Menu_Click(1) means Pause/Continue and Menu_Click(16) means End, and the four Extra items are set up as {6, 7, 8, 9}. Elsewhere the tests reach the Extra commands through constants nested in RecordingCommands. A reader has to know the menu layout to follow a test. If the menu indices ever move, these tests would click the wrong item and fail for confusing reasons, or silently test the wrong thing. The tests should name each menu command and read those names from the shared definition the application uses.

Today the playback and recording tests set up their fixture with window.addMenu(ctl::MExtra, item, "") for the items {6, 7, 8, 9}. They start and stop the acquisition with Menu_Click(0), pause with Menu_Click(1) and end the program with Menu_Click(16). The checks on the Start caption use menuCaption(ctl::Menu, 0). The Extra menu commands go through RecordingCommands::Record, Play, PlaySpeed and SaveTrack, so part of the menu vocabulary lives on a class and part is plain integers. The four Extra items in the fixture are probably meant to be exactly those four commands, but nothing in the test says so.

The cause is that there has been no single place that names the menu indices. The control names already have one in seams/control_names.h, with ctl::Menu and ctl::MExtra. The natural companion is a header next to it, seams/menu_commands.h, with a cmd namespace holding one group per menu. That gives cmd::Menu::StartStop, PauseContinue and End, and cmd::MExtra::Record, Play, PlaySpeed and SaveTrack. I prefer this to keeping the constants on RecordingCommands, because the main menu's entries have nothing to do with recording. Tests for surface editing also need the MOber and MTMaus items, and hanging all of them off one feature class would mix concerns. The production side, RecordingCommands::MExtra_Click, switches on cmd::MExtra values too, so the tests and the code read the same names.

For this test file the work is mechanical but has to be exact. Every Menu_Click(0) becomes cmd::Menu::StartStop. The two Menu_Click(1) calls in the pause test become PauseContinue, and Menu_Click(16) in the end-writes test becomes End. The fixture loop lists the four cmd::MExtra names in place of {6, 7, 8, 9}. Every RecordingCommands::X passed to menuCommand, menuCaption or menuChecked becomes cmd::MExtra::X. The names must keep the same values the literals had, or the fixture would add menu items that the code never touches and the tests would break. That mapping lives in the new header, so I need to check it there: StartStop 0, PauseContinue 1, End 16, and Record through SaveTrack 6 to 9 in that order.

One subtle point: the fixture loop declares its variable as const int, so the cmd values must convert to int. Plain enums or int constants work. A scoped enum class would not compile here without casts, and the same goes for Menu_Click and addMenu, which take ints. The header has to use unscoped enums or constexpr ints.

Other places change with it. The end-to-end record-and-play test has the same fixture loop and the same Menu_Click(0) and RecordingCommands::Record calls, so it gets the same treatment. The surface editing test uses literal menu names like "MOber" and "MTMaus" with indices 41, 42 and 2 to 5, and moves to ctl:: and cmd:: names. If RecordingCommands keeps its own nested enum, it would duplicate the new one, so it probably goes. Any remaining users of it need a look.

The behaviour under test does not change, so no new test is needed. The existing expectations pin it down: the Start caption after playback ends, the play-speed round of 2, 5, 10, 1, 2, the Record item's check mark, the SaveTrack boxes, and the language-fallback caption on the Record item. If any name resolved to a wrong index, those assertions would fail. That makes the suite itself the check that the names match the old numbers.